When the pass puts a harmonized DP file in place, it renames the original to the backup and then the new file onto the DP name. If it stops between those two renames, nothing is under the DP file's name. Where the file system supports links, a whole file should always be there. The fault-injection tests must also exercise that linked path.

Today harmonizeFile does two renames in a row: path to backup, then temporary to path. In between, only the backup holds the original. The FileSystem interface is gaining link and replace, which fail with operation_not_supported by default. The pass will try link plus replace first and fall back on the renames. The test double FaultyFileSystem only overrides the older operations. So I give it a linking subclass whose link and replace go through shouldFail and otherwise forward to machineFileSystem(). I also extend operationName's table to cover the two new Operation values. That table is indexed by the enum's value, so its order must match the enum exactly. A missing entry would read past the end.

The plain FaultyFileSystem stays link-less, like FAT, so the rename fallback keeps its test coverage. The fault walk should run both ways. For every occurrence of link and replace, failing once or failing from then on, it should pin down that the DP file ends up harmonized through the rename fallback.